The pool only serves allocations up to 512 bytes. Larger objects, such as bigger records, script line tables and the kept saved bytes of animation records, fall through to the general allocator. A large database keeps thousands of these, and each one takes fresh memory a 4 KB page at a time. Pooling should extend to sizes up to 8 KB, with the same reuse of freed pieces.

Today `ClassOf` maps a size straight to a 16-byte granule index, `free_` has `MaxPooledSize / Granule` lists, and `Allocate` carves `(k + 1) * Granule` bytes from the current block. Raising `MaxPooledSize` to 8192 with the same granule scheme would need hundreds of lists, most of them sparsely used. So I keep exact granules up to a `SmallSize` of 512 and add four sizes per doubling above it, which caps rounding waste at a fraction of a quarter. For a size above 512, I take `e = bit_width(size - 1) - 1` to find the doubling and the two bits below the top bit to pick the quarter. `ClassSize` inverts this as `(5 + q) << (d + 7)`. The doublings 9 to 12 give 16 extra classes, ending exactly at 8192. I need to check the boundaries: 512 stays small, 513 becomes 640, 1024 stays 1024, 1025 becomes 1280.

The leftover-carving loop in `Allocate` is the subtle part. `Allocate` now sizes new pieces with `ClassSize`, but the loop's remainders still cap at `MaxPooledSize`. A 600-byte tail would land on the 640-byte list and be handed out short. The cap has to be `SmallSize`, where every granule multiple is an exact class. Elsewhere, `SavedBytes` becomes a pooled vector, so it can no longer take `TakeBytes` and must copy. It can also be filled from `PeekMemory` without zeroing first. The pool test must walk all sizes up to 8192, using a coarser step above 512, and still check alignment, disjointness and reuse.